The browse page's status line builds its counts from the `%n` plural form of tr(). With no plural translations loaded, that text can show up as "item(s)". The numbers are also printed without locale grouping, so large folders show bare digit runs. The status should read as proper English singular or plural, with numbers grouped for the user's locale. The default file-list column widths are also too wide for a 1280-pixel window and need tightening.

Today `ListContainer` emits the status through `tr("%n deleted item(s) in this folder", ...)` and `tr("%n item(s) in all", ...)`. The "(s)" form only turns into real singular and plural text when a numerus translation is installed. The `%n` substitution also does not go through `QLocale`, so large counts show up ungrouped. I'll choose the wording explicitly. When the count is exactly 1 I use a fixed "1 deleted item in this folder" or "1 item in all". Every other count, zero included, gets the plural string with `%1` filled by `QLocale().toString(qulonglong(...))`. Casting to `qulonglong` avoids the `static_cast<int>` truncation the current code does on the size. Whole-sentence strings still translate cleanly. I prefer this to keeping `%n` and adding a translation file, because the source strings themselves read correctly and get locale digits. I need the `QLocale` include here. The properties dialog's size text moves to a single translatable template in the same spirit.

The `kDefaultWidths` values of 260, 90, 150, 140, 140 and 110 add up to more than the list has room for at 1280x800, the size the new screenshot tool renders at. I'll scale them down while keeping the name column the widest. A test should pin the status text for 0, 1 and a count large enough to need grouping, both for deleted items and for the total, under a fixed locale.